The view names five pointer cursors: resize north–south, resize west–east, cross, arrow and move-all. The widget does not yet turn these into Qt cursor shapes, so the pointer never changes its look. Each named cursor should map to the matching Qt shape, and a test should prove it.

The view model describes its cursors through the CSheetwrightView::Cursor enum: kSizeNS, kSizeWE, kCross, kArrow and kSizeAll. CViewWidget has nothing that turns those values into a Qt::CursorShape. I am adding that mapping as a static member, CViewWidget::CursorShape. It is static because it needs no widget state, and that lets a test call it without building a window. I use a switch over the enum, with SizeVerCursor for north–south and SizeHorCursor for west–east, following Qt's naming. The default arm returns ArrowCursor, so kArrow and any value added later fall back to a plain arrow rather than having no shape.

The test, ViewCursors, checks all five pairs from one table in a loop. That pins down the vertical/horizontal pairing, which is the easiest one to get backwards. Hooking the shape into the widget's setCursor calls probably still needs a look where the host handles a cursor request.